When a page is rebuilt, its replacement takes the old file's permission bits and group whenever that old file belongs to this user and has only one name. In a folder that someone else may write, that is not enough. Another user can give a file of ours a second name in that folder and then remove the first name, so the mode and group of the new page would be chosen by someone else. In a folder anyone else may write, whether by mode bits or by access ACL, replacements should keep the usual new-file permissions. There should also be a way to make a named temporary that stays 0600 for its maker, whatever the umask or the folder's default ACL.

Today `KeepOldAttributes` returns early only when there was no old file, when the old file is another user's, or when it has more than one link. A file with one link and our uid can still have been planted. Someone makes a second name for one of our files elsewhere, then drops the original name. The only fact that rules this out is that nobody else may write the folder. So I want a folder-level judgement, and I want to refuse to carry anything over when there is no folder at all (`old.folder` null).

The judgement belongs on `OpenedFolder`, since it holds the descriptor and path. It calls `OthersMayWriteFolderAt` from the folder-access code. The ACL entry helpers that the lock-file code used privately probably move there too, so both places read the access ACL the same way. A folder of mode 2 gets thousands of pages finished on several threads, so judging per file would be wasteful. I judge once, with a mutable `std::once_flag` and a mutable bool set by `call_once`, which needs `<mutex>` in the header. The bool starts as true, so a folder whose access cannot be told counts as writable by others. That case falls back to the usual permissions rather than copying.

Separately, the named path of `CreateTemporaryIn` already creates the file as `mkstemp` does, for this user alone until it is locked, and then applies `NewFileMode()`. I split that part into `CreatePrivateTemporaryIn`, which stops before the chmod. `CreateTemporaryIn` then calls it and chmods afterwards, so its own behaviour stays the same. The unnamed route is untouched.

Tests should pin these cases:
- A folder of mode 0777 gives a rebuilt page the usual mode, not the old one's.
- A folder that grants write only through a named-user ACL entry behaves the same way.
- A 0755 folder still keeps the old mode and group.
- The private temporary stays 0600 under a permissive umask and a default ACL.
- Concurrent calls to `OthersMayWrite` agree.